Widget member names in the tile and dialog classes follow no single rule. Most labels carry a type prefix (lbEtat_, lbTemps_, lbResultat_), but the slot tile's progress bar is just progress_, and other dialogs mix l-prefixed labels, bare names like leds_, keys_, inputs_ or voltage_, and EtatConnexion_ with no prefix at all. Someone reading or searching the code cannot tell a widget's kind from its name. Every widget member should follow the same type-prefix convention. Behaviour, layout, object names seen by tests and styles, and visible text must not change.

In the slot tile, the constructor builds a column with lbEtat_ and then a row holding a QProgressBar, kept as progress_, beside lbTemps_. The bar's range is set to 0–100, its value to 0, and its maximum height to 14. Show() then sets its value for each TFlashPhase. Waiting and Identifying set it to 0. Sending sets it to e.Percent, but only when e.Percent is at least 0. Verifying sets it to qMax(0, e.Percent). Restarting, the already-flashed-and-verified branch, and the final `good` outcome all set it to 100. ProgressValue() reads it back. Nothing about this logic is wrong. The only issue is the name: every other widget member of the tile has a two-letter type prefix, and this one does not.

The same mismatch runs through the neighbouring UI classes. TLineHealthDlg and TWhyDlg use a single `l` for labels (lLevel_, lFigures_, lTitre_, lAge_). TVirtualBlockDlg has leds_, keys_, inputs_, outputs_, outputNames_ and voltage_. TTesterFrame has EtatConnexion_ and pBas_. I am settling on one convention for all of them: lb for QLabel, pb for buttons, ck for check boxes, se for spin boxes, pn for panels, and pg for progress bars. So progress_ becomes pgProgress_. For the spin box in the virtual block dialog I use seTension_, because that matches the object name it already carries.

I am doing a plain rename and not also renaming the Qt object names. The code hints at that second option, since some object names already look like the new member names. I keep them as they are because setObjectName strings such as "lLevel", "lFigures", "EtatConnexion" and "pBas" may be used by findChild lookups, style sheets or tests. Changing them would turn a behaviour-neutral cleanup into something that can break at runtime without a compile error. Member names are checked by the compiler. Object names are not. So the member fields change and the strings stay exactly as they are. In TTesterFrame, voltage_ holds a std::unique_ptr<TVoltageField>, not a raw widget pointer, so I leave it alone. The same goes for acceptance_, which holds a TBlockAcceptance.

Every use of each member has to move together. For the tile that means the declaration in the header (QProgressBar* progress_ = nullptr), the constructor, ProgressValue(), and each phase case in Show(), including the final setValue(100) under `good`. I should search for any remaining progress_ in the file. I also need to check whether any other file reaches into these members, for example friend test classes or helpers, before deciding the rename is complete. A stray old name will fail to compile, which makes the rename easy to verify. The risk is a local variable or lambda capture that happens to share a new name and shadows it. In TVirtualBlockDlg the spin box's valueChanged lambda uses a `volts` parameter and captures only `this`, so shadowing does not arise there.

I do not expect any edge cases in behaviour. The order of widget creation and insertion, the stretch factor of 1 on the progress bar, and every value it is given all stay the same. Only identifiers change. The header default of nullptr is kept, so any code that tests the pointer keeps working.

Existing tests should pass without edits, and that is what should be confirmed. ProgressValue() still reports 0 after Waiting, the clamped percent after Verifying, and 100 after Restarting or a good result. Anything found through findChild by object name, such as "seTension", "lLevel" or "EtatConnexion", is still found. A full build with no leftover references is the other check.